Every place that walks a layout's turnouts, sections, tracks or throttles repeats the same pattern: loop an index up to the table's count, or go through a separate accessor helper. Callers should be able to iterate just the records a load actually read, without handling counts themselves.

Layout keeps fixed-size arrays such as Turnouts and Sections, each with a matching count like TurnoutCount. ClearTables only zeroes the counts and leaves the records in place, so anything past a count is stale. Today every consumer has to pair the array with its count by hand. Plan geometry and the JSON report index the arrays directly. Driver listing and shape checks go through record_access helpers. A wrong bound would read stale records. I want Layout itself to hand out a const std::span per table, built from data() and the count. That keeps the bound in one place and lets callers use range-for.

I prefer spans to returning vectors because they copy nothing and stay read-only. The consumers need updating too. ListDrivers still needs element indices for the drivers it lists, and CheckShapes for names and source lines, so they keep a counter alongside the loop. They can then drop the record_access include, though whether other code still uses it needs a look. A test should pin that after ClearTables the spans are empty. It should also check that a partly filled table yields exactly count records, in order.